Clipboard and drag-and-drop writes in the grid disagree about which cells they may touch. Cutting marked rows under disjunct row select empties every cell of those rows, including fixed and read-only ones, while the grid cut leaves them alone. Pasting rich text and dropping rich text check editability and bounds differently. A text drop is vetted by one routine and written by another, so the two can disagree. Dragging several cells carries the rich text of the one clicked. Every path should follow the same rules for which cells take text, and a whole write should be all or nothing.

Today each path decides for itself. CutSelectionToClipboard calls ClearMarkedRows when MouseActions->DisjunctRowSelect is set. That empties the marked rows outright, fixed column included, so its result differs from CutToClipboard's. The rich-text branch of PasteFunc checks bounds and IsEditable but ignores AllowClipboardAlways. OleDropRTF honours AllowClipboardAlways but never checks the upper bounds. OleDropText asks PastesWhole whether the text fits and then calls PasteText to write it. These are two separate walks over the fields that must stay in step, and PasteText writes whatever part fits rather than all or none. StartOleDrag offers the clicked cell's rtf whenever that cell holds rich text, even when the selection covers many cells.

I want one writer that every multi-text write goes through. It should map field i of line k to the cell shown at (ACol + i, ARow + k), probably resolved to the base cell of its block. It refuses the whole write when two fields land in one cell, or, if the caller asks for a whole write, when any field lands outside the grid or on a cell that takes no writing. A small settings struct says whether a refused text sinks the whole write, whether texts in fixed columns may be passed over (an entire-rows drop brings its header cells along), and whether the grid may grow. That way PastesWhole goes away, and OleDropText checks and writes in one step through a paste wrapper. A one-cell rich-text write becomes the same call with growth off, so PasteFunc and OleDropRTF apply identical rules. I prefer this to patching each site's conditions, because the sites would simply drift apart again.

CutCells takes over the disjunct case and empties only editable cells of the marked rows, as the copy took them. CutSelectionToClipboard then just calls CutCells on the copied rect. For the drag, I pull the row and column selection out of SelectedText into a separate SelectedCells helper. StartOleDrag can then send rtf only when exactly one row and one column are selected, and the selected-text logic is not duplicated. The header needs forward declarations for FieldTable and ClipboardFields, plus string_view.

Edge cases include a negative or out-of-range target cell, a drop of entire rows whose header fields meet fixed cells, and fields running past the grid with growth off. PasteText must still notify and report its count as before. Tests should pin down several things. Under disjunct select, both cuts leave the fixed column and non-editable cells intact; the existing expectations change from blank rows to "a ", "e " and "c ". A refused whole drop writes nothing, and a multi-cell drag carries no rich text.